The survey window's elevation scale always draws its labels unsmoothed, whatever the "Smooth drawing" setting says. When a user turns smoothing on, the rest of the plot should follow it, and the elevation labels should too. Turning smoothing on must not spoil the parts that depend on exact pixels, though. The horizontal level lines are already crisp and would only blur. The exclusive-or indicator strokes have to erase themselves exactly when drawn a second time. With smoothing off, the picture should look exactly as it does today.

Today screenSurveyElevationStyle takes only the button face colour. It always sets NoAntialias on the "Small Fonts" label face. The drawing code assumes the painter has no smoothing: paintElevationLevels draws each level line with the style's level pen and nothing more, and paintElevationIndicators only switches to RasterOp_SourceXorDestination when rasterOperations is set. The header comment puts the painter's set-up on the caller, who is now allowed to turn antialiasing on. That means two assumptions break. An antialiased XOR stroke writes partial-coverage pixels, so drawing it again will not restore the background. A one-pixel horizontal line at an integer y gains nothing from smoothing and may come out soft.

I'll give screenSurveyElevationStyle a `smooth` flag and apply NoAntialias only when it is false. That mirrors the plot style's new `smooth` parameter. Switching smoothing off wholesale in the elevation painters is the wrong fix, because labels and other shapes should honour the painter. So I'll turn antialiasing off locally. Each level line gets its own save/restore around a disabled Antialiasing hint, so the label colour and anything drawn after it keep the caller's hint. In the indicator path, the existing save already covers the XOR mode, so I'll disable antialiasing inside the same rasterOperations branch. The page style, which doesn't use raster ops, keeps whatever the painter has.

Callers need to pass the window's smooth state; the canvas probably tracks it for that. A test should cover three things. Drawing the XOR indicators twice on a smoothing painter must leave the image unchanged. Level lines must stay one crisp row. The label font must have NoAntialias only when `smooth` is false.